After the host prepares the plugin, especially at a new sample rate, the first audio blocks are still convolved with the old impulse responses. The stretched and trimmed responses only take effect later. The first block after preparation should already use the responses prepared for the current rate.

At the moment, prepareToPlay calls prepareToPlayWithChannels right after the isPrepared check. Only after that does it look at the new rate, work out rateChanged from dspTrimming.sampleRate, and call dspTrimming.stretchIR and applyTrimmingNow. So the convolution engines are built from whatever responses existed before this preparation. The freshly stretched and trimmed responses are handed over only after the engines are already set up. They probably get picked up on some later update, which leaves the opening blocks sounding with stale responses.

The fix is to move the prepareToPlayWithChannels call to the very end of prepareToPlay, after applyTrimmingNow. That way the engines get built from the responses that were just handed over. I would rather reorder the calls than add a second rebuild, because one preparation pass is simpler and avoids building the engines twice. I still need to check that nothing between the early return and the trimming calls depends on the engines already being prepared. The test should prepare at 96 kHz with 512-sample blocks. It should push an impulse straight through trueStereoConvolution in 512-sample slices and pin the peak position at 264 from the very first blocks.